The prompter's message, save-file and open-files calls take and return Qt strings. That ties shared GUI code, such as the checkout sequence, to Qt, and it forces every caller to wrap error text in QString::fromUtf8. The prompter should speak plain UTF-8 std::string instead, so that non-Qt code can use it and callers pass exception text straight through.

Today the history view wraps tuv_error::what() in QString::fromUtf8 before handing it to document_.prompts().message, both when reloading the model in the constructor and in properties_of_selected. Once the prompter's message takes a UTF-8 std::string, that wrapping is a pointless round trip, and error.what() converts implicitly. The same edit applies to every caller: hview_model, the property dialog and app, and the explorer document. Where text is built as a QString, as in tell_export_failures, I convert once with toStdString. check_in gets back a vector of std::string and turns it into a QStringList for start_checkin.

The checkout sequence is the main reason for this. It can now drop Qt entirely: it uses native_window for the owner and path_from_utf8 for the chosen path, which replaces the UTF-16 detour. A test should check that non-ASCII error text and file names survive the trip into the prompter and the file system unchanged.